When a directory being monitored with change notifications is missing at startup, or is deleted, replaced, or moved away and later comes back at its path, wake-ups stop. The old watches either watch nothing or follow the folder to its new location. Notifications should resume for whatever folder the configured root path now points to, so that change detection stays prompt after such events.

Right now `WatchTree` records `root_watch_` when it places the root watch and never looks at it again. An inotify-style watch is tied to the folder object, not to the path. If the root is removed, the watch dies. If it is renamed, the watch goes with it. If the root was absent when watching started, `root_watch_` stays -1 for good. Each check already opens the root and reads its device and inode, so the check is the natural point to compare. I'll have `WatchTree` store the root's identity (`root_known_`, `root_device_`, `root_inode_`) when the root watch is set. Then a new `Follow(found, device, inode)`, called from `CheckDirThread::Check` before the walk, can decide what to do. If the root is still watched and the identity matches, or the identity could not be read at watch time, it does nothing. Otherwise it drops the tree's watches with `ForgetTree(settings_.root)`, resets `root_watch_`, and re-watches the tree if the path now resolves.

Calling it before the walk matters: a change made just after the listing still wakes the item. Edge cases: the watcher may be closed (`open_` false), which must be a no-op. When the root is absent and nothing is watched, skip the churn. `CheckDirThread` needs a small `FollowRoot` wrapper under `watcher_mu_`. Tests should cover a root created after start, a root deleted and recreated, a root moved aside with a new folder put in its place, and a check that wake-ups and `WatchCount` recover each time.